In the save and open dialogs, "All Files" behaves inconsistently. The report-save dialog's "All Files (*.*)" hides files whose names have no dot. The MSR list dialogs label the entry "All Files (*)". Every dialog should show "All Files (*.*)" and list every file, including extensionless ones.

Right now `ChooseSavePathWithDialog` hands Qt the filter "Save Files (*.log);;All Files (*.*)". Qt takes the pattern literally, so `*.*` matches only names that contain a dot, and extensionless files disappear from the listing. The MSR view's Load and Save avoid this by using `(*)`, but that shows a different label from the report dialog. The label is tied to the pattern, so I can't keep the familiar "(*.*)" text and still match everything with Qt's plain filter string alone.

I'll route all these dialogs through one shared helper, `SetFileDialogFilters`, that takes description|pattern pairs ending in "||". That keeps the displayed text separate from the real matching, so "*.*" can be treated as "everything". It has to cope with the trailing terminator and not produce empty entries. Default suffixes and accept modes stay as they are. A test should open both MSR dialogs and check that the shown types are exactly "MSR Files (*.msr)" and "All Files (*.*)". With the second filter active, it should also check that an extensionless file such as the test binary is listed. The report-save dialog probably deserves the same check.